The backup chooser reports its result by writing into the checkbook it is handed: a restore flag and a backup name that the main window reads afterwards. That ties a plain file picker to the register's data and needs a checkbook just to show the dialog. It can also report "restore" with no file: after a refresh, pressing OK still counts as a choice although nothing is selected. The chooser should need only the platform and report its own outcome: the file picked with OK, or nothing.

Today FrmFileOpen holds a Checkbook reference only to use it as a mailbox. Form_Load sets restoreChosen to false and clears backupName. fliBackup_Click copies the selected text into backupName. cmdOk_Click sets restoreChosen to true with no condition, and cancel clears the name. Form_Load clears the name but never touches cmdOk, so a refresh, which probably runs Form_Load again, can leave OK enabled with an empty name. Pressing OK then reports a restore of a blank file name.

I'll drop the Checkbook from the constructor and make it explicit. The dialog will keep the current selection in its own QString and the confirmed result in a std::optional<QString>, which a const accessor returns. Form_Load resets the optional. cmdOk_Click copies the selection into it only when the selection is non-empty, so a refresh followed by OK yields nothing. I'd rather not disable OK inside Form_Load, because that changes how the dialog looks and acts. Guarding the result fixes what callers see either way. The no-disk path and Cancel both leave the optional empty. This follows the same decoupling FrmEdit is getting, where it takes a slot index and records its outcome itself.

The header loses the Checkbook include and gains QString and optional. The caller in the main window has to construct the dialog with only the platform and read the optional result. The sample-picture builder's chooserWindow drops its book argument. I still need to check whether restoreChosen and backupName are used anywhere else in Checkbook. Tests should cover four cases: Cancel gives nothing, OK after a selection gives that name, OK after a refresh gives nothing, and a missing disk gives nothing.